The windows use DejaVu Sans in place of the small sans-serif face the forms were laid out for. DejaVu runs wider, so the forms' texts break in the wrong places. We want a bundled face close to the original in width, so texts wrap as laid out.

Today the fonts header says the forms were laid out for a small sans-serif bitmap face and that bundled DejaVu Sans replaces it at the same pixel heights. The loader registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from resources under the family "DejaVu Sans". DejaVu is a wide face, so at 11 pixels its lines run longer than the layout expects, and text breaks where the forms did not intend. Liberation Sans is metric-compatible with a common narrow sans, so switching to it keeps the bundled, machine-independent approach while getting widths close to the intended face.

The header comment, the loader's family constant and its two resource paths all change to Liberation Sans Regular and Bold. The resource file and font files themselves probably need swapping too. The header should also note that the dictionary's width tables in dictionary/glyphwidths.cpp are measured from these faces by tools/font-metrics. Those tables probably need regenerating, and that needs a look. The form test should check that both Liberation resources exist and that QFontInfo resolves Memo1's font to "Liberation Sans".